The 80-column layout width is written down separately in several places: the start-up width check, screen drawing and terminal clearing. The terminal size also looks swapped between rows and columns. Start-up should refuse a narrow terminal using the same width the screen is drawn with, measured on the real column count.

Right now `editor_start` compares `st.cols` against a private `MIN_COLS` of 80. If it is smaller, it closes the terminal, prints a message and presumably returns `EXIT_WIDTH`. The screen header separately defines `SCREEN_COLS`, and the terminal code has its own `SCREEN_WIDTH` for clearing, so the three values can drift apart. Worse, `term_size` and the other `io_size` callers pass rows first. `io_size` probably takes columns first, which means `st.cols` may actually hold the row count and the width check tests the wrong dimension.

I'll keep a single `SCREEN_COLS` in the terminal header, since that is the lowest layer and screen drawing, clearing and start-up all depend on it. I'll drop `MIN_COLS` and `SCREEN_WIDTH`, and have the screen header include `state.h` instead of `editor.h`. I still need to confirm that this file reaches the terminal header through its includes. I'll also check the `io_size` signature before swapping the arguments at every call. The message still hard-codes "80" and should stay in sync with the constant. The comparison is strict, so exactly 80 columns is accepted. Tests should cover three cases on a terminal that is not square: 79 columns is refused, 80 is accepted, and `term_size` reports the columns in `cols`.